The week page's rules for day headers (which dates, what names, which colours) should not depend on Qt's GUI colour type. Only the widget layer should touch it, so the rules can be built and tested without pulling in GUI headers. Today they carry colours as QColor values.

Right now weekDays fills each WeekDay's headerText and headerBack with QColor values. Sunday gets white on red when selected and red on silver otherwise. Other days get blue text when selected and black otherwise, and their headerBack is left as an invalid QColor, which means "use the panel's own colour". That makes the rules header include QColor. Since it already uses QDate and QString, QColor is the one GUI piece left. I'll store plain 0xRRGGBB numbers as quint32 instead. The "no colour" case becomes std::optional<quint32> for headerBack, not a magic value like 0, because 0 is black and a valid colour.

WeekPage::showHeaders then has to convert with QColor::fromRgb and check whether the optional holds a value. If it doesn't, it keeps falling back to palette().color(QPalette::Button). The tests should compare the exact hex values: 0xFFFFFF and 0xFF0000 for a selected Sunday, 0xFF0000 on 0xC0C0C0 for an unselected Sunday, 0x0000FF for a selected weekday and 0x000000 for other weekdays. They should also check that headerBack is empty on Monday through Saturday.